The `ports` command shows only a slot, a device path, whether it opens, and carrier state. Nothing says what is actually plugged into each slot. A user can't tell which USB adapter is which, can't see that a remembered adapter is currently unplugged, and can't match the command's output to what the window's port menu shows. The wanted outcome has two parts. The text table should describe each slot the way the port menu does, including remembered adapters that are away. The JSON output should carry the system's device details (maker, product, serial, USB ids, driver, stable by-id name) and say whether the port is a network one, so scripts can identify adapters.

Today `Probe` fills a `PortProbe` with the slot, whether `createSerialPort` plus `open` succeeds, the carrier state when the port can report it, and any error text. `CmdPorts` turns that into either a JSON entry with slot, name, device, opens, carrier and error, or a four-column text line. The slot already carries a description, a by-id path and a remembered key, but none of them reach the output. Nothing the system knows about the USB device, such as manufacturer, product, serial and vendor or product id, is consulted at all. The window's port menu is being reworked to label items with the description, a "not plugged in" note for a remembered key, and network ports, so the CLI would lag behind what users see there.

For the system details I'll call `DiscoverSerialDevices()` inside `Probe` and keep the entry whose `device` matches the slot's device, storing it in a new `info` field. The scan runs after the early return for empty devices, so an absent adapter costs nothing. It does rescan once per probed slot. That is probably cheap enough for a one-shot command, and it keeps `Probe` self-contained rather than threading a list through from `CmdPorts`. If a device isn't found, the default-constructed info just has empty strings.

In JSON, every new string field goes through a small helper that maps an empty string to null, matching how carrier and error already report "absent". Beside the existing keys I'll add description, byId, byIdPath, remembered (the slot key), manufacturer, product, serial, vendorId, productId and driver, plus a boolean `network` from `IsNetworkPortName`. Existing key names and their meaning stay as they are, so current consumers keep working.

The text table gets a fifth "what" column. It holds the slot's description, or, when there is no device but there is a remembered key, the key followed by "(not plugged in)". I'm not reproducing the menu's simulated-drive or network wording here. Those go through localized text ids in the menu code, and a plain description is enough for a terminal. Carrier becomes a padded column of eight characters, so the line buffer grows to 512 bytes to leave room for longer descriptions. `snprintf` still truncates rather than overflows. With "what" often empty, the padded line would end in spaces, so I trim trailing spaces before writing it and appending any error in parentheses.

Tests should pin down a few cases. A plugged-in adapter's JSON carries its discovered fields. Absent fields come out as null rather than empty strings. A remembered but unplugged slot shows its key with "(not plugged in)" and dashes for device and opens. A network-named device has `network` true. Text lines carry no trailing whitespace, whether or not an error follows.